The backup action cannot say which backup executable to run. It only passes the program folder, so the backup tool has to sit wherever that assumes. Operators need to be able to point to gvbackup at an absolute path, and by default it should be found beside gvserver.

Right now HousekeepingActions::backup hands m_hk->startBackup only the process starter and m_core.config().programFolder. That leaves the choice of executable to startBackup, and operators have no way to override it. A new backup-program option, which must be an absolute path, now fills config().backupProgram, so the action has to pass an explicit program path. I resolve that path through server::THousekeeping::backupProgramPath, giving it the configured value and QCoreApplication::applicationDirPath(). The default then follows the running gvserver binary and not the program folder, which is the data location. I keep the resolution in THousekeeping and out of this UI class, so it stays testable without a QApplication.

startBackup's signature gains the program argument, and every other caller probably needs updating too. Tests should pin down three things. A set backupProgram is returned unchanged. An empty one falls back to gvbackup in the given directory, with the right platform suffix if any. The program folder still reaches the started process as before.